When an embedded chapter bank or Access task set fails to load, nobody learns why. The slots go blank, but loadError() stays empty and nothing is printed, unlike the exam and unit sets, which report the reason once. A set whose "set" name does not match is dropped without a word. Each loader also keeps its own parse-and-keep logic, and several forms copy the same seven field writes for a choice question. Every embedded file should be read, kept and, when broken, reported the same way, with one place that writes a choice question.

At present this file has its own `cached` template in the anonymous namespace, keyed by an int set number, with a separate static map declared in each of examChoiceSet, examTaskSet and unitSet. It reads the embedded bytes and parses them. On failure it calls reportLoadError, which records the reason for loadError() and prints a warning. The chapters code has a second `cached`, keyed by file path, that passes nullptr as the error pointer, so a broken bank never reaches loadError(). The Access task loader has a third hand-written cache. It calls parseSet without an error pointer and quietly discards a set whose name differs from setName(n). So the same job is done three ways, and only one of them tells anyone why it failed.

I want one template in the library header, keyed by relative path, that every loader calls. It always passes a QString for the reason and sends failures to reportLoadError. Keying by path instead of by number lets the chapters and Access loaders use it without translating their keys. The template lives in the header, so reportLoadError has to leave the anonymous namespace and be declared in the header, and the header needs map and memory. Each call site passes its own lambda, and a lambda has its own type, so each site gets its own static cache. That matches today's one-cache-per-function behaviour. The paths never overlap anyway.

The edge cases stay as they are now. A file that is not embedded gives null and no report. A file that fails to parse is cached as null, so it is reported once and not parsed again. The Access loader keeps its name check inside its lambda. It now writes a reason of the form `"set" is "<found>", not "<expected>"` and returns nullopt, so the mismatch shows up like any other parse error. This depends on parseSet accepting an error pointer. I still need to check its signature and change it if it does not.

The other duplication is writing a choice question into the seven ItemStore arrays. This happens in writeChoiceBank, in writeUnit (through a clumsy per-field lambda), and in Form21::Form_Load. One function taking an ItemStore, an index and a ChoiceItem covers all three. The callers that need a blank slot pass a default ChoiceItem, as Form21 already does. The header only needs a forward declaration of ItemStore, and this file includes the real one.

A test should check several things. A malformed chapter bank now gives a non-empty loadError for its path. A mismatched Access set name gives the quoted message. A second request for a broken file returns null without a second warning. Writing an empty ChoiceItem blanks all seven fields at that index, while a filled one lands in the right arrays.